The program installs Japanese translations for Qt's own texts, but widgets still follow the user's system locale. On a non-Japanese system the date picker's calendar shows foreign month and weekday names and a foreign week start. Every widget should speak Japanese, whatever the user's locale.

Right now InstallJapaneseTranslator looks for the "qtbase" Japanese translation in Qt's translations folder and in the shipped "translations" folder, and loads it into a QTranslator. That covers strings Qt translates through tr(). It does nothing for locale-driven formatting, and QCalendarWidget takes its month names, weekday names and first day of the week from QLocale, so the calendar stays in the system language. The fix is to set QLocale::setDefault to Japanese/Japan in the same function, before the translator loads. Widgets built afterwards pick that up as their locale. Setting the locale on the one date picker would leave other locale-aware widgets wrong. Setting it globally matches the intent that the whole program is Japanese.

The default has to be set before any widget is built. Widgets made before the call probably keep the old locale, so I still need to check when this function runs. A startup test should confirm that QLocale() reports Japanese and Japan. It should also build a QCalendarWidget and check that its locale gives "12月" as the standalone name of December and "月" as the short name of Monday.